The score server now takes a game's record with its score, replays it, and keeps only a verified result. The benchmark tool still measures only plain submissions and a hostile crowd, so nothing measures what replay costs or what happens when many long records arrive at once. I want a third mode of the benchmark, run as `bench_scored --records`. It should report how many real games a second can be verified, and whether a flood of long idle records is turned away with 503 and Retry-After while the leaderboard stays fast. It should exit non-zero when those goals are not met.

The benchmark today has two paths: throughput, which is the default, and hostile() behind `--hostile`. Both post scores without a body. The server now has a record path, scoring/scorerecord.php. The client posts writeRecord(gameRecord) there and falls back to the plain submitter when the record is refused. The service also gains a bounded job queue for replays. None of this is measured yet. Replay is the expensive part, because the server plays the whole game again. I need numbers for two things: the normal rate of verified submissions, and how the server behaves when someone sends records that take as long as possible to replay.

For the normal case I want a real game, not a made-up one, so the replay does genuine work. The test file drives PlayedGame to game over and then steps 80 more frames, since the result is taken at the tick after the end. I'll do the same with modeFiveMinutes and fixed seeds, then build the claim from _realScore and gamename brolix1dif1. Two client threads post that record in a loop for five seconds. I count 200s as verified and everything else as "other", and print the rate along with the record's size and frame count. I'm not setting a goal for the rate. It's a figure to watch, not something to pass or fail on.

For the flood I build an idle million-mode record: a GameRecord with only the header mode set and frames set to two hours at 75 frames a second. Its comment calls it the longest record taken. I fire 100 of them at once, one thread each. The sources are spread over five loopback addresses (INADDR_LOOPBACK + 10 + i % 5), so the per-address connection limit doesn't make every request look the same. I can't use httplib here because I need to bind the source address, so I write a small raw-socket postRecord. It binds, connects, sends with MSG_NOSIGNAL, reads until close, and returns the status plus whether a Retry-After header came back. If bind or connect fails it returns status 0 and treats that as no answer. While the flood runs, a keep-alive httplib client keeps fetching "/" and records latencies. A failed fetch counts as 1e9 µs so it shows up in p99 instead of vanishing.

For the tally, a 503 that carries Retry-After counts as turned away. Any status other than 503 counts as replayed and refused, because a record claiming 5 points against an idle game should never verify. I also note when the last 503 arrived. The goal holds when at least 80 of the 100 get 503 with Retry-After, every Retry-After came with a 503, and the leaderboard's p99 is under 100 ms. The 80 threshold is my guess at what a bounded queue plus replay workers should let through. If the server's real bound differs, it may need adjusting.

There are some edge cases. The board vector is only written by the reader thread and is read after the join, so it needs no lock. percentile on an empty board has to be fine, and I guard max with board.empty(). withRetry counts Retry-After on any status, so a stray header on a 200 fails the goal. I want that to fail.

This mode relies on played_game.h, which the test already uses, being linkable into the bench target. The build file probably needs a look for that. main gets a `--records` branch next to `--hostile`, and the usage comment at the top names the new mode. The number that should stay pinned down is the pass condition: the 503 count, Retry-After only with 503, and p99 under 100 ms.